The print preview's tool buttons can only be reached by their object-name strings. That applies both inside the preview and in the tests that drive it. A misspelt name, or one like "ZoompageToolbutton" whose casing differs from its siblings, compiles fine. It then returns a null button and crashes or misbehaves only at run time. Tests and scripts should be able to name each preview button in a way the compiler checks, so a typo cannot slip through. The existing object names should stay as they are for anything else that relies on them.

Today TVeskaroPreview::Button takes a const char* and does a findChild<QToolButton*> on the Latin-1 string. The tests pass literals such as "NextPageToolButton" and "ZoompageToolbutton", and so does UpdateNavigation, which enables and disables the first, previous, next and last buttons. Nothing ties those literals to the names set in the constructor's command table. A slip gives a null pointer that the caller dereferences straight away. The odd "ZoompageToolbutton" casing makes that slip likely. It also costs a tree search on every lookup, including each UpdateNavigation call.

My plan is a public enum class, PreviewButton, in the preview header. It lists the nine buttons in toolbar order, from ZoomPage through Close, and ends with a Count sentinel. The dialog keeps a std::array of QToolButton* sized by Count and value-initialised to null. The Command table gains an id field, and the construction loop stores each new button at its index. Button(PreviewButton) becomes an inline array read. I keep the string names in the table so setObjectName still runs and the buttons keep their object names. I also keep findChild out of the accessor entirely.

I considered keeping the string API and adding constants for the names. That still lets a raw literal through, and it still walks the child tree. A std::map<std::string, QToolButton*> would be overkill for a fixed set of nine buttons that is known at compile time. The enum makes a wrong name a compile error and makes the lookup constant-time. The chart forms have a similar problem with switches found by findChild, and their names are dynamic, such as the per-quantity show and bar boxes. For those a name-keyed map filled by a KeepSwitch helper fits better, with an assert when a name is missing. The preview's set is closed, so an array works there.

As for edge cases, every enumerator except Count must appear exactly once in the command table, or its array slot stays null. Today the table covers all nine, so that holds. Whoever adds a button later has to extend both the enum and the table. The cast to size_t is only safe for real enumerators. Passing Count would index past the end, so callers must never do that. UpdateNavigation runs at the end of the constructor, after the loop has filled the array, so its lookups are fine there.

Besides the test, UpdateNavigation has to switch from string lookups to the enum. Any other caller of the old Button(const char*) needs a look too, for example scripts, since that overload goes away. The header needs <array>.

The test should read the navigation state through the enum for FirstPage, PrevPage, NextPage and LastPage. It should click NextPage, LastPage, PrevPage and FirstPage and check currentPage or the page text after each. It should check that ZoomIn and ZoomOut move the zoom factor by 0.1 from the fitted value. ZoomWidth and ZoomPage should set FitToWidth and FitInView. Close should hide the dialog, just as Escape does. These checks keep their current meaning, and only the way each button is named changes.